The variable editor learns which variable to open from a field that callers set on the shared table set before they show it. That coupling is fragile and pollutes shared state. The editor should be told directly which variable it works on whenever something opens it.

Today both the create-variables window and the edit-variables chooser write m_ts.EditedVariable and then call a parameterless showEditVariable seam. In AppWindows::Wire that seam only runs m_editVariable->exec(). TEditVariable::FormActivate then reads the variable number back out of the table set. The shared field exists only to pass one int between windows, so any stale value left there leaks into the next opening. I'll give TEditVariable its own EditedVariable member, defaulting to 0, which FormActivate already treats as "no variable". The seam will take the variable number as a parameter.

In Wire I'll build one lambda that sets m_editVariable->EditedVariable and then calls exec(). I'll hand that same lambda to both create.showEditVariable and m_editVariables->seams.showEditVariable rather than keeping two copies that could drift apart. Both seams' std::function signatures change to void(int), and every caller passes v or sel. Tests that stub the seams need to set the editor's member themselves. The tests should check that choosing row 3 in the chooser opens the editor on variable 3.